Programs that log care on a tree should be able to send the form as a JSON object, not only as multipart with photos. Both ways should refuse the same too-long field with the same message, so the limit cannot drift between them.

The multipart path already caps fields. UploadReader::addData refuses with 413 and "A field of the form is too long. Nothing was changed." once m_value->size() + length exceeds kMaxFormField. That constant sits with the request limits beside kMaxFormBytes, while kMaxFormFields sits in the upload reader's own header. The JSON form reader needs both limits, so I am moving them next to FormFields as kMaxFormFields and kMaxFormFieldBytes, dropping kMaxFormField, and pointing addData at the new name. The check stays strictly greater-than, so a field of exactly 16 KiB is still accepted. I am also making UploadReader hold PhoneWords by value instead of by const reference. The reader then no longer depends on how long the caller's words object lives, now that reading happens inside a helper that returns a result. The cost is one copy per request, and the constructor moves it in. The declaration and member in the header change to match.

Tests should pin the boundary on both paths. On the multipart path, a field of exactly kMaxFormFieldBytes passes and one byte more is refused with 413. On the JSON path, an over-long field gets the same message. A photo upload should still carry its localized messages once the caller's scope ends.